The test support code has two overloads for running prolut. One leaves standard error uncaptured. The other captures it through an out-parameter. Neither can run prolut under a pseudo-terminal or with chosen standard input, so the status-line test drives the lower-level start and finish by hand. The word-splitting runner is private, and another test file keeps its own copy of the splitter.

I want one way to run prolut that covers every test's needs, with its standard error always in the test log. I want the command runner and the splitter shared. I want one common check that an error is a single line of prolut's own.

Today the first `prolut` overload calls `start` with flags 0 and "/dev/null" as input, and never sets aside the child's errors. The second does the same with `ERRORS_PIPED` and copies `child.errors` into a caller's string. The status-line test needs `TERMINAL_ERR` or `TERMINAL_IN_OUT | TERMINAL_ERR`, which neither overload offers. So it builds the argument list with `PROLUT_BINARY` itself and calls `start` and `finish` directly. The static `run` splits a command on blanks for ffmpeg and ffprobe, and the audio test file has its own `words` doing the same split.

I'll fold both overloads into one `prolut(arguments, cwd, input, terminal)` that passes the terminal flags and the input path straight to `start`. The status-line test then becomes one call per case: `prolut({input, out}, "", "/dev/null", TERMINAL_ERR)` for the terminal on standard error alone, and an empty input for the shared terminal. The header needs defaults for `cwd`, `input` and `terminal` so that the plain `prolut({a, out})` calls keep compiling, and I still need to check the defaults there. The hardening test reads `run.errors` from a plain call, so the default has to capture standard error. I have to confirm in `start` that it does.

Capturing standard error every time has a cost. Whatever prolut writes there would vanish from the test's output, which is often the first clue when something fails. So after `finish` I write `child.errors` to our own stderr with `fputs`, which needs `<cstdio>`. That keeps the log looking as if the program wrote there directly. I prefer this to leaving the descriptor inherited, because the tests need the text to compare against.

`run` becomes a public `command`, built on a public `words` that returns the split vector. The audio test's private copy and its `<iterator>` and `<sstream>` includes can then go. `ffmpeg`, `decode`, `decode_sound` and `probe` just switch to the new name. Splitting on blanks is still only valid because the scratch paths hold no blanks, so any command with a quoted argument stays off limits.

The hardening test's inline check becomes `one_line_of_ours(errors, text)`, and it gets stricter. Before, it only asked that the text appear anywhere and that "prolut: " appear exactly once. Now the text must also start after that "prolut: " and before the next newline from it. If there is no newline, `find` returns npos, and a found text still compares below it. If the text is missing, npos is not less than npos, so the check fails, as it should.

The tests should pin down several things. A refused run still reports exactly one prolut message containing the expected text on that line. The terminal cases produce the same status lines through the new `prolut` as they did through `start` and `finish`. The status-line test's `squeezed` now tolerates a library message between repeated frame numbers. The ffmpeg helpers still decode and probe as before. The hardening case that now asks for the full "give the output another name" wording on the `mkv_way` output exercises the stricter one-line check.